The fault-injecting file system used in tests does not keep up with the file interface. It has no way to make the program's own files, such as the trailer file, or to tell whether two paths name one file. It also cannot report problems such as an owner the real file system could not keep. So tests cannot fail trailer-file creation or show that such problems reach the user. The wrapper should pass these through, fault-injectable, and let a test queue a problem.

Today FaultyFiles wraps an inner Files. It forwards each call to inner_ and, for the operations listed in FileOp, first calls MaybeFail so a test can throw a chosen FailureCode on a chosen path. The trailer writer is moving from the replace-a-file path to a separate call for files the program owns. The interface is also gaining a same-file check and a way to take pending problems. If the wrapper does not override these, tests lose fault injection on the trailer file. They also probably lose whatever the inner MemoryFiles does. I will add the overrides. CreateOwnFile checks kCreate, like CreateReplacing, and wraps the result in the same FaultyOutput so writes and commit stay injectable. I will reuse kCreate rather than add a new op, so existing tests that fail creation of the trailer path keep working. I will update its comment to name both calls. SameFile just forwards, because there is nothing worth failing there.

TakeProblems returns the inner ones first and then the problems a test has queued. It then clears the queue, so a second call hands on nothing new from the wrapper. The tests should pin down a few things. A kCreate failure on the trailer path still stops the run before any bulletin. A queued problem comes out after the inner ones, once. CreateOwnFile stays overridable, because a recorder subclass notes which paths are made as own files.